List headers in windows that ask for a font family, such as a Chinese font named in GBK, fall back to the default font on systems whose locale reports that family under a different (localized or English) name, even though the font is installed. The header should use the requested font whenever the system has it under any of its names.

In SetUpList, the header font is applied only when QFontInfo(headerFont).family() equals headerFont.family(). QFontInfo reports the family that was actually matched, and probably in one particular naming. So when the window names a CJK font by its localized name but the font database reports its English name, or the reverse, the comparison fails. The header silently keeps the default font even though the requested one is installed. An exact string match against the resolved family is the wrong test for "does the system have this family".

I'll move the check into a small helper, HasFontFamily, in runtime/qt/font_families.h. It can ask the font database for the family under any of its names, and other font-choosing code can probably reuse it. Everything else stays the same: the empty-family skip, the pixel size, and SetHeaderFont. A test should check that a family requested by its alternate-locale name is accepted, that a missing family is rejected, and that the default font remains in that case.